The automatic arcade landing does not slow the aircraft by the intended rule. The engines keep running after the gear locks down until the speed falls to low throttle's, and extra wheel braking is applied on the ground. The wanted behaviour: the engines stop as soon as the gear is down, and only coasting and the sequence's own brake slow the aircraft. That keeps landings predictable and consistent with the rest of the flight model.

In UpdateAutoSequence, the state that levels the aircraft and lowers the gear waits for `gearDown && (speed <= kThrustLow || !engineOn)` before cutting the engines. So at a fast approach the engines stay on and drag the speed down well beyond coasting. State 12 then subtracts 0.003 per step, plus kWheelBrake whenever AnyWheelDown(). Both were workarounds to make the roll-out fit a short strip. They break the rule that, with the engines off, coasting drag (kEngineOffDrag, 0.003) and the sequence's brake (0.003) are the only slowing. I will make the condition just `gearDown` and drop the wheel brake and its constant. I will not retune them.

The consequence is that a fast approach can no longer be forced onto a short strip. Stopping then depends on the strip length and on the gear's drag setting. The approach window elsewhere should probably accept any speed rather than reject a cruising-speed approach, and that needs a look. Tests should pin three things. The engines stay on until the gear locks and stop on the next step, with speed still above kThrustLow. Deceleration afterwards is exactly 0.006 per step. The landing cases on an 800 px strip succeed with gear drag and fail without it above about 3.5.